`tq3ctl ports` and the main window's port box disagree about which ports exist. The command lists only the `ttyS` nodes it finds, plus the adapters, while the window offers COM1..COM8 and then the adapters. A user cannot rely on one to predict the other.

`tq3ctl ports` should print what the window offers: COM1 through COM8 first, each with its device, then the adapters present on this machine. Each line should give the adapter's particulars in tab-separated columns.

When the chosen port cannot be opened, the bare "Port COM niedostępny" is too little. The command should add a second line saying why, for example that the device does not exist.

Today `TestCtl::ports` builds a fake `/dev` in the temporary directory and calls `ListPorts` with that root. `ListPorts` keeps COM1..COM8 only where a matching `ttyS` node exists, adds the `serial/by-id` links, and then adds the `ttyUSB*`/`ttyACM*` nodes that no link already names. The window has its own scan of `/dev` in `FillPortBox`, and that scan is what produces the mismatch with the command. I am taking `ListPorts` out so that both front ends draw on a single enumeration that also carries manufacturer, description and serial number. With it gone, this test has nothing left to call, so it has to be rewritten.

The shared enumeration reads the real machine, not a directory I can pass in, so this test can no longer stage adapters. The window test covers staged adapters: it injects the enumeration and a dev root, and checks by-id names and tooltips. Here I run the binary with `ports` and pin only what holds on any machine.

That means a zero exit, at least eight lines, and the first eight being `COM1`..`COM8` mapped to `/dev/ttyS0`..`/dev/ttyS7`. The COM entries are always listed, not filtered by whether the node exists. I also check that each of those eight lines has five tab-separated columns. Probably these are name, device, manufacturer, description and serial, matching the tooltip fields. The serial ports usually have empty particulars, but splitting on tabs keeps empty fields, so the count still comes to five. Anything after line eight depends on the host and stays unchecked.

The second need is the explanation when opening fails. The window already gets a detail line, "Urządzenie … nie istnieje: adapter nie jest podłączony albo port ma inną nazwę." The command should print the same on stderr as a second `tq3ctl: `-prefixed line under the existing message. The current `failures` check demands exactly one newline, and only that the message appear somewhere, so it cannot express a second line.

I am adding a `detail` column to `failures_data`. The "missing port" row expects "Urządzenie /dev/tq3-no-such-port nie istnieje", and every other row expects none. The check splits stderr into non-empty lines and requires one line, or two when a detail is given. The first line must start with `tq3ctl: ` and end with the message, which is tighter than `contains`. The second line only has to start with `tq3ctl: ` plus the detail, because the full sentence goes on with the advice about the adapter. I do not want the test to freeze that wording.

The silent, wrong-password and unanswered rows keep their frame expectations and get one line each. That confirms the detail appears only where the port itself could not be opened.

The command side has to follow this test. The `ports` command needs to print through the shared enumeration in the same column layout. The error path for an unopenable port needs to print the detail line, and I still have to look at where it formats stderr. The window test, with its three new assertions on `prompts.details`, also relies on the detail being produced by the shared port-opening code rather than by each caller. That is probably where the wording should live.